The find-sessions results list is hard to read. On the selected row the highlighted match uses the selection colours, so it blends into the row and disappears exactly where the user is looking. Long package and file names are cut off at the end, which is where they actually differ, so many rows look identical. Rows are packed tightly, the text excerpt gives too much leading context before the match, and the window and column widths feel cramped. The list should let the user pick out the match and tell hits apart at a glance.

In the text column, CMatchDelegate lays out the cell text with a QTextLayout and gives the match range a format. Today that format takes its background and foreground from the palette's Highlight and HighlightedText brushes. Those are the same colours the view uses for the selected row. So once the user selects a hit, the marked run has the same background as everything around it, and only the bold weight sets it apart. I'm giving the marker fixed colours of its own: a warm yellow background, QColor(255, 214, 90), with black text, keeping the bold. A fixed colour does ignore the palette. But yellow with black reads on both light and dark themes and on both selected and unselected rows, and that consistency is the whole point here.

The package and source columns use the default delegate, which elides on the right. Paths and package names usually share a prefix and differ at the tail, so right-elision hides the part that matters. I could shorten the strings in the model. But then the view couldn't adapt to how wide the user makes a column. A small CElideMiddleDelegate that only overrides initStyleOption to set textElideMode to Qt::ElideMiddle leaves painting to QStyledItemDelegate. One instance, parented to m_list, can serve both columns.

Row height is currently whatever the header's default section size is, which tends to be tight. Setting the vertical header's default section size to the font height plus 6 gives a little breathing room and still scales with the font. I'm also making the dialog larger at 1200 by 600. I'm retuning the initial column widths: the first column narrower, the second and sixth wider, and the fourth and the last fixed column slightly narrower. The text column still stretches as the last section. The widths array must keep one entry per column before kText, because the loop indexes it up to CFindHitsModel::kText.

Alongside this, ExcerptAroundMatch's default nBefore drops from 60 to 30 bytes, so the match sits nearer the left edge of the text cell and is less likely to scroll past the visible width. Its callers should probably be checked for any that pass an explicit value. A test of the excerpt function should pin that the default keeps at most 30 bytes before the match, still cuts on UTF-8 boundaries, and stays within nMax. The delegate changes are visual. At most, a check that the two elide columns report Qt::ElideMiddle from initStyleOption is worth having.